QtDesktop::usableMemory works out how much memory the machine has, using POSIX calls written directly in the desktop class. The same query is wanted elsewhere in the Qt app, and the desktop class should not own platform-specific code. The memory figure should come from one shared place, with the same answer as today.

Today usableMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive, it falls back to 1 GiB, treating the machine as small. It then caps the result at the soft RLIMIT_AS when that limit is not RLIM_INFINITY. That logic is why the file includes sys/resource.h, unistd.h and algorithm. I plan to move the body, unchanged, into a free function usableMemoryBytes declared in app/qt/machine_memory.h. usableMemory then becomes a one-line forward, and the three system headers leave this file. Keeping the method rather than deleting it means its callers stay as they are. The other code that needs memory information can include the new header and skip the desktop object.

The new source file still needs adding to the build, and the includes there need a check. The edge cases must carry over exactly: non-positive sysconf results, an infinite address-space limit, and a limit below physical memory. A test should pin those three. If the function is meant to stay POSIX-only, a Windows build probably needs a look too.